The pairing failure count changes silently. Nothing outside the pairing code learns when it goes up or when a new session sets it back to zero. The connection code needs to hear when the count is cleared so it can drop the record of which addresses failed. Otherwise it keeps showing failures from a session that is already gone.

Right now recordFailedAttempt bumps m_failedAttempts with a bare increment, and reset sets it to zero directly. The other flags in the class, such as confirmed and expired, go through setters built on updateProperty and emit their own change signals. The failure count is the only one that changes without a signal. So the connection manager has no way to tie its list of failed addresses to the count. I'd rather add a failedAttemptsChanged signal than have the connection manager poll the count or hook into reset some other way. That keeps the count on the same pattern as its siblings and lets listeners respond to any change.

I'll add a private setFailedAttempts that calls updateProperty, and route both writes through it. I'll also declare the signal and the setter in the header. In reset the count is still cleared before expired and the confirmations, so anyone notified sees no stale failures. The confirmed-pair early return in recordFailedAttempt still skips counting. A test should check that the signal fires once per counted failure, fires on reset only when the count was nonzero, and that after a reset the failed-address list is empty.